When a source that is already playing is told to play again in the other pool (2D versus 3D), and that pool has no free sink, play_sound stops the current sound and gives its sink back before it fails. The source ends up silent with an error. The wanted behaviour is that the refused call fails with the same "No free … sound sink" message and leaves the playing sound untouched.

Today play_sound first ends any sound already on the source. It stops the held sink, resets sink_index and calls return_sink. Only after that does it pick the free and in_use queues for the requested type and check whether free is empty. So a request in a full pool that differs from the one the source holds destroys the old sound and then reports failure. I want the check to happen before anything is stopped. I can't simply move the empty-free check up, because a source that holds a sink in the same pool gets that sink back during teardown, and restarting in a full pool is then legitimate. So the early check refuses only when free is empty and the source does not hold a sink whose sound_type equals the requested type.

I keep the later check after teardown as well, since return_sink may not put the index back in this pool's free queue. I move the spatial/free/in_use selection above the teardown and share the error text through one lambda so both failures read the same. A test should cover both directions, 3D to 2D and 2D to 3D, with one sink per pool. It should assert the refusal message and that the source still plays with its old type and sink index. It should also check that both pools are unchanged and that the held sink still has audio queued.